Order-domain helpers such as shop-day boundaries, the day length, status lists and phone normalisation sit together with row-decoding utilities under one records namespace. Report and listing code reaches them without qualification. That makes it hard to tell which piece is domain rule and which is storage plumbing. Split them so each call site names where the thing lives, and keep behaviour identical.

Today the daily report loader computes the shop day's start and end with shop_day_start and kDaySeconds. It pads its date-text bounds by one day on either side and decodes rows through records::RowFields and records::collect_rows. The query and decode logic is fine. The problem is naming. Order rules and row-reading plumbing share a home, so these calls resolve through whatever namespace the file happens to be in. Other modules in this effort move the domain pieces under orders (shop_day_start, kDaySeconds, floor_div, status lists, strip_phone_prefix, payment constants) and the row readers under wire.

I could pull the names in with using-declarations at the top of the file and leave the bodies alone. That would hide exactly the distinction I want readers to see, so I qualify at each use instead. In load_daily_report that means orders::shop_day_start and orders::kDaySeconds for the start, the end and both padded bounds, plus wire:: for the readers. The SQL and its four parameters keep the same order and meaning. Every other caller of the old names has to be updated too, or it won't compile. A test should pin down that the daily report for a fixed "now" still yields the same shop_date and amounts, including rows near day boundaries.